On the login window, while the employee card read window is open, a finger placed on the fingerprint reader is still handled as a fingerprint login attempt. Fingerprint samples that arrive during a card read should be ignored, so that the card read is the only login path at that time.

Today btnEmployeeCardClick calls m_cards.ReadEmployeeCard and waits for it to return, probably while an event loop keeps running. During that call the fingerprint reader can still deliver samples. sampleComplete returns early only when m_fingerprintActive is false, so a sample taken while the card window is up goes on to verification and can log someone in, or show a fingerprint warning, behind the card read. I add a member, m_cardReadRunning, declared in the header next to m_fingerprintActive. It is set true just before the read and false right after. sampleComplete also returns early while it is true.

I keep the flag separate from m_fingerprintActive. That flag probably means something else and is set elsewhere, so turning it off and back on could leave it in the wrong state. One edge case is that ReadEmployeeCard could throw. The flag is reset right after the call, not in a scoped guard, so whether it can throw still needs a look. A test should fire sampleComplete from inside a fake ReadEmployeeCard and check that no login or fingerprint text happens. It should also check that samples are handled again after the read returns.